Evaluating an expression whose head has the Flat attribute can loop forever. This happens when a definition that matches only part of the arguments hands back the same expression. For example, with g(1) = 1 and g Flat, evaluating g(1, 2) never returns. It should stop and return the expression unchanged, as other fixed points do.

Right now the loop in EvaluateWithRecord splices Sequence arguments, flattens, sorts if Orderless, then looks for a definition. It tries FindSubDefinition first and falls back to Definition_Find. When the match is partial, it releases e and continues with ApplyPartial's result. If that rewrite yields an expression identical to the one it came from, the same partial match is found again on the next pass, so the loop never ends. For g(1) = 1 on g(1, 2), rewriting g(1) to 1 inside a Flat g gives g(1, 2) back. The fix is to keep the pre-rewrite expression in a Ref instead of releasing it. After normalization on the next pass, I compare with Object_Same. If they match, I return MarkEvaluated(e). Otherwise I drop the reference.

I check only one step back rather than keeping a full history. That catches the immediate fixed point without holding many objects. A longer cycle between several distinct forms would still loop, and I leave that alone. The comparison has to come after flattening and sorting, because a raw ApplyPartial result may differ from the original only in nesting or order. A test should check that g(1, 2) under Flat with g(1) = 1 returns g(1, 2). It should also check that a partial rewrite which does change the expression still gets evaluated.